The window tab bar stores a raw document pointer as each tab's item data and hands that pointer back to the shell for every click, tool tip and redraw. If a tab outlives its document, or a stale pointer gets reused, the control can end up holding an address that no longer names an open document. The tabs should identify documents by a stable id instead, so the control never carries document pointers. It should also be possible to insert a tab at a given position, not only append one.

Today CWindowTabCtrl puts a COvantaDoc* into each tab's LPARAM and reinterprets it on the way out in DocumentAt. CWindowTabShell takes that pointer for IsOpen, FrameOf, IsModified, PathOf and ShowProperties. COvantaWindowTabShell::IsOpen guards it by walking documents_.Documents() and comparing addresses. That works only as long as an address is never reused. The header also forward-declares COvantaDoc, even though the control is meant to know no document class. The project already has a DocumentId in editor/shell/document_id.h, so I will switch every shell method and the tab API to that and include the header in place of the forward declaration.

The item data becomes doc.Value() cast to LPARAM. DocumentAt returns a default DocumentId for an index without a tab, where it used to return nullptr. Callers already test `!doc`, so DocumentId has to support that test and equality. FindDocument should return -1 straight away for the empty id. Otherwise an empty id could match a tab by accident. In the concrete shell, each method resolves the id with documents_.Find. IsOpen becomes a plain lookup, and ShowProperties only calls the host when the lookup succeeds. AddDocument gains an optional index, with -1 meaning append, so that callers can place a tab where it belongs.

The test fake currently fabricates pointers from a char slot array. It should instead hand out ids from a counter and key its map by Value(). Tests should still check that a click on another tab activates that window and keeps the maximised state, and that a click on the selected tab toggles it only when AltWndSize is on. I would also add a check that FindDocument returns -1 for the empty id, and that DocumentAt returns the empty id for an index outside the tabs.